The thread-per-connection task queue releases the unused lower part of each worker's stack back to the OS once a connection finishes. Under AddressSanitizer this misbehaves. Locals can live on a fake stack in the heap, so the computed range is wrong, and the madvise can wipe out memory that is still in use. The trimming should work correctly, or do nothing, in sanitizer builds. It should also leave enough headroom for the call itself.

Right now the routine gets the thread's stack base and guard size from the pthread attributes. It takes the address of a local `char here` as the current stack position and rounds down from `&here - 1024`. Everything between the page-aligned top of the guard and that point gets MADV_DONTNEED. Under ASan with detect_stack_use_after_return, `here` can sit on a fake stack anywhere in the heap. Then `high` is meaningless, and we can zero pages we don't own or are still using. The 1 KiB margin is also thin once an interceptor wraps madvise and pushes more frames below us.

My plan is to use `__builtin_frame_address(0)`, which always points at the real machine stack. As a sanity check I bail out if the frame isn't inside [base, base + size). I'll raise the margin to 16 KiB as a named constant, `kMadviseMargin`. I also return early when the frame is within guard + margin of the base. That early return avoids unsigned underflow in `frame - kMadviseMargin` and makes sure `high` never drops into the guard region. The existing `high > low` check still covers rounding. A useful test runs a connection on an ASan build with fake stacks enabled and checks that nothing crashes and the worker threads stay usable.